A WAVEWATCH III spectra file whose time line has the date but no HHMMSS (for example a last line of just "20240101") is not reported cleanly. The import should refuse it with an ordinary input error naming the file and line, and saying that a full time was expected on that line.

In ReadTime, when the date or clock word fails the digits check, the code picks the offending word by dereferencing: `digits(date, 8) ? *clock : *date`. Only after that does it test whether the word was absent. When the date is valid and the clock is missing, that means dereferencing an empty `std::optional` before the guard runs. That is undefined behaviour, not a clean refusal. The guard condition, `!date || (digits(date, 8) && !clock)`, is really just "the chosen word is empty". So I keep the choice as a reference to the optional itself, test that directly, and only dereference for `in.Refuse` once I know the word exists. This also drops the duplicated condition.

For the missing-word case, the error has no column to point at. So it goes through ThrowInputError with zero columns and the line's text. I extend the expectation to "a time YYYYMMDD HHMMSS on this line" so it reads sensibly without a column. The test should write a file ending in "20240101". It should expect exit status 2 and "input error in sea.ww3, line 4: expected a time YYYYMMDD HHMMSS on this line, found \"20240101\"".